The maintenance screen treats a Modbus exception reply as a good exchange: the communication label stays "GOOD" and green, even though the detector never sent readings. Only silence turns it "BAD". An exception, or a reply whose check bytes are wrong, should also count as no answer. The label should go red "BAD" and the readings last shown should stay on screen. That way the operator is not misled about the link.

Right now the maintenance screen test pins the wrong behaviour. After a 5-byte exception reply (function 0x84, code 2), it expects lblCom to read "GOOD" and Shape2 to stay colour::Green. Only the silent fault flips the screen to "BAD" and colour::Red. The screen seems to treat any frame that comes back as a live link, whatever it is. I want every reply to go through the same reply check that decides whether a frame is a real answer to the request sent. Under that check, an exception, silence and a frame with wrong check bytes all fail, and each one shows BAD while keeping the readings already shown. The logic probably belongs in that shared check and not in a special case inside the screen, so the CLI and the dialogs reject the same frames. I still need to check where the maintenance screen sets the label, so that it uses the check's verdict and does not just count received bytes.

For the test, I'll fold the faults into one loop over the exception, silent and wrongCheck faults. For each one, it sets the fault, waits for two refreshes (the first may have been answered before the fault took effect), and asserts "BAD", red, and unchanged valueTexts. I'm dropping the assertion on the reply's size of 5. What matters is the verdict, not the frame's shape. Setting input 11 to 25 beforehand makes sure a frame that gets through by mistake would change the values, so the test can catch it.